Preloading dictionaries at startup reads and parses every dictionary file on the spot, so the main window waits on that work before it appears, and with large dictionaries the delay is noticeable. Preloading should not hold up the window. A dictionary whose cache entry is already current should cost nothing until it is first used. One not yet cached should be parsed into the cache in the background, and only after the window is shown. Quitting must not wait for files nobody will read in this run, and preloading without a cache folder should keep working as it does now.

Today `preloadDictionary` just calls `getDictionary(name)`, which probably goes through `loadFromFile` and parses the whole XML on the calling thread. That work happens during startup for every preloaded dictionary, so the window pays for all of it. The cache already makes a later load quick when its entry is current, so what startup needs is for the cache to be filled, not for the dictionaries to be in memory.

My plan is for preload to do less. If the name is unknown or the dictionary is already loaded, it returns. If there is no cache folder, nothing can be deferred, so it calls `loadFromFile` as before. Otherwise it builds a task that captures only the file path, the cache folder and a shared cancel flag. The task stamps the file, returns early if `DictionaryCache::isCurrent` says the entry is already good, and otherwise parses into a local `Dictionary` and saves that to the cache. I do not run `getDictionary` on a worker, because the entries in `m_dictionaries` belong to the window's thread. Keeping the worker away from the store avoids locking there. A dictionary used before its background parse finishes is simply parsed on the spot, as it would be without a cache. The pool runs one thread, so files are parsed one at a time. Tasks wait in a queue until `startBackgroundWork` is called once the window is up.

Cancelling needs care. `parseEntries` gets an optional atomic flag that it checks before reading each item. A cancelled parse may still return an empty error string, so the save also checks that the flag is not set, and a half-read dictionary is never cached. `stopBackgroundWork` clears the queue, sets the flag, drops tasks the pool has not started yet, and waits for the file in hand. It runs on `aboutToQuit` and again in the destructor. The flag sits in a `shared_ptr` so a running task never reads freed memory. `DictionaryCache::save` is probably also reachable from a first use on the main thread. Whether two writers to the same entry can clash depends on how it writes, and that still needs a look.

Tests should check several things. Preloading with a cache folder leaves the dictionary unloaded and starts nothing before `startBackgroundWork`. After starting and stopping, the entry reports current. Preloading without a cache folder loads synchronously. `parseEntries` with the flag set stops early and nothing is saved.